The session service copies every message twice on its way through. A sender has to build each message in its own buffer, which then gets copied into the send queue. A receiver pulls messages one call at a time into a caller buffer, copying each one out of the receive queue. For high-volume traffic, such as thousands of messages of up to the largest allowed size, these copies and per-message calls cost a lot. Senders should be able to build messages directly where they will be sent, and receivers should be able to take waiting messages in bulk without per-message copies. Messages must still arrive whole, once each, and in order.

Today SendEx takes a caller buffer and copies it into each target peer's link. Receive copies one message into the caller's buffer. For a system message it also points the create-player name pointer at the name that follows the structure inside that buffer, and it maps DPID_ALLPLAYERS to the first local player. The interface now offers a default ReceiveBatch that just loops over Receive, plus ReserveSend and SendReserved, whose default answers DPERR_UNSUPPORTED, and CancelReserved, whose default does nothing. I'll override all of them here. ReceiveBatch hands over the receive queue's own buffers. So the addressee mapping and the name-pointer fix have to work on any buffer, not only the caller's. I'll pull them out into Addressee and a static PointAtName that both Receive and ReceiveBatch call.

Reserving only makes sense when exactly one connection gets the bytes. A message for a local player is delivered here, and a broadcast over several peers needs its own copy per link. Both answer DPERR_UNSUPPORTED, so the caller falls back to SendEx. I check the role and the player under m_mutex, pick the single target peer, then wait for room outside the lock as SendEx does. I keep the peer in m_reservedFor, owned by the reserving thread, so SendReserved commits to it and CancelReserved gives it back. A second reservation is refused while one is open. Oversized messages and huge rooms are rejected up front. The test should mix copied sends, filled rooms, cancelled rooms, batched receives and single receives across sizes up to FrameCodec::kMaxMessage, and check that every message arrives once, whole and in order.